When a lottery issue shows team names in the chip's team header, a long name makes its column wider. That pushes the grid and the issue box sideways. The team column should keep a constant width. Names that do not fit should be shortened with an ellipsis, and the full name should be shown on hover.

In the TfraLotTeam constructor, each team label gets only a minimum width, the advance of "曼彻斯特联" in the label's font. ShowTeams calls setText directly with the host or visit name, or with the placeholder. A name longer than that minimum makes the label grow, and the grid column grows with it. Everything beside the column then shifts. I'll make the width fixed at that same measure. This is better than letting the column grow up to some maximum, because any growth at all still moves the layout.

With a fixed width, long names need eliding. I'll add a static SetTeamText that elides on the right to label->width() and sets the full name as the tooltip only when the shown text differs. Otherwise the tooltip is cleared, so a stale tooltip from an earlier long name can't linger. Both branches in ShowTeams, the real names and the placeholders, should go through it. The test should check that minimum equals maximum width, that a short name passes through unchanged with no tooltip, and that a long name ends in U+2026, carries the full tooltip, and leaves the width unchanged.